The signal-system names (HV, Ks, Hl) are spelled out separately in several places: the web JSON output, the accessibility JSON and the canvas widget's accessible name. They can drift apart. Keep one shared source of names per system, so that every output agrees and adding a system means editing one place.

Right now this file keeps its own kSystems array, which pairs each System with a short id ("HV", "Ks", "Hl"). PerSystem loops over it to build a JSON object keyed by those ids. Elsewhere, an access JSON builder has a SystemName switch that returns "H/V-System" and similar titles. CanvasWidget indexes a static char array by int(system), which silently depends on the enum order. I want a single shared table where each entry carries system, id and title, plus a NamesOf(system) lookup for the title cases.

Here I drop the local array and iterate the shared kSystems instead, reading names.id and names.system. The keys and their order must stay exactly "HV", "Ks", "Hl", because JSON consumers depend on them. A test should pin down the PerSystem output keys and order. Separate tests should check the "system" title in AccessJson and the canvas accessible name for each system.